The project's C++ sources do not follow one formatting convention. Include blocks come in an arbitrary order that differs from file to file: trabajo headers before puertos, fallas at the end, the fakes header sometimes first. Some lines run well past the width the rest of the code keeps to, and wrapped expressions are broken in inconsistent places. We want every source file, including the CLI command code and the tests, laid out the same way: includes sorted alphabetically by path and lines wrapped consistently. That makes diffs quieter and reviews easier. No behaviour may change.

In the CLI command file, the include list after ComandosCli.h follows no order. The core/trabajo headers come first, then core/puertos, then core/impresion, with core/fallas/Fallas.h stuck between impresion and programa. A few Escribir calls also overflow the line. These are the one in Impresoras that appends " (predeterminada)", the "Imprimiendo en %1..." / "Exportando a %1..." message in Ejecutar, and the cancellation message for the pdf command. The other files touched alongside this one have the same problems, so this is a project-wide formatting pass, not a fix to any logic.

I want the result to be mechanical and reproducible, so nobody hand-sorts includes again. Sorting alphabetically by full path within each block gives fallas, impresion, programa, puertos, trabajo. In the tests, cli/ and fakes/ land wherever the alphabet puts them. The own-header include, ComandosCli.h, stays first on its own, and the Qt angle-bracket block stays separate below. Those long calls get the argument list broken after the first argument. The ternary is then indented under it, and the trailing u'\n' concatenation sits on its own continuation line. I could reorder includes by hand in only the files that look worst, but that would drift again. Applying one style everywhere is the point.

The one risk in reordering includes is a header that quietly depends on something included before it. Moving Fallas.h to the top and trabajo headers to the bottom could expose a header that isn't self-contained. I should build every target, the CLI, the GUI pieces and each test executable, after the reorder. If something breaks, I fix the offending header by adding its own include rather than pinning the order. Wrapping must not touch string literals. The Spanish messages with accents, like "Exportación cancelada. No se escribió el archivo.", must stay byte-identical, along with their trailing newline handling. The same goes for the tabular reflow of the Bloque list in the job tests: the element order must be preserved exactly, since those strings form a fixture layout.

No new test is needed, because the behaviour is unchanged. The existing suite should pass unchanged: the damaged-file readings, the job model and paper-table tests, and the CLI runs that check the "Imprimiendo"/"Exportando" and cancellation texts. A CI check could also confirm the tree is already formatted, so later changes keep to it.